Several classes expose accessors that the program itself never uses and that exist only so tests can peek inside. Examples are the settings store's file path, the profile's in-memory recent-file list and the private temp folder's own path. These tie the tests to internals. The accessors should go, and the tests should prove the same things through what the program actually reads and writes.

The settings-location tests assert on `SettingsStore().File()`. In the XDG/home case I compare it to the expected folder plus `kSettingsFileName`. The override test uses it only, both after `SetDefaultSettingsFolder(dir.Path() / "elsewhere")` and after resetting to the XDG default. I want to drop `File()` from the store's interface, so nothing here may call it. The parameterized test loses little: it still compares `DefaultSettingsFolder()` against the expected path, and it already writes through a default-constructed store and checks that the value lands there. That `File()` line can simply go.

The override test needs a real replacement, because that is its whole point. I'll store the "elsewhere" folder in a local. With the override set, a default-constructed store writes "moved". After clearing the override, a default-constructed store writes "back". Then I open explicit stores on each folder, `elsewhere` and the xdg "Morvane" folder, and read `Software\Morvane`. Each must hold its own value. That pins both that the override redirects writes and that clearing it really returns to the XDG location, rather than leaving the store stuck elsewhere. Other tests need the same treatment. Some spell out the file as folder plus `kSettingsFileName`, recent files are checked through what `SaveStdProfileSettings` writes, and the temp folder is derived from its file's parent. Any remaining callers of the dropped accessors still need a look.